When the Python binding packs a transaction dict's action data directly and the ABI refuses it, the error is thrown away and the transaction reader packs the same data again just to report it. The data should be walked once, and the refusal should still come out exactly as the reader reports it today, with the same kind and the same path.

Right now `read_actions` builds the error for a failed action inline. It starts a path of "[index]", appends "." and the action error's own path if there is one, wraps the source as `InvalidAction`, and sets the path. The binding wants to keep the ABI refusal it already has and turn it into the same `TransactionError` for `actions` or `context_free_actions`. It can only do that if this construction can be called from outside the reader. I could copy the path logic into the binding, but the two copies would drift apart. So I'm moving it into a static on `TransactionError` that takes a list name, an index and the `ActionError`.

`read_actions` passes an empty list name, so its output stays "[i]" or "[i].sub". Whatever prefix the caller adds probably still applies, and I need to check that. The binding passes the real list name. The same applies one level down: the "data" path built in `pack_with_registry` needs to be a shared constructor on `ActionError` as well.

Edge cases are an empty source path, which gives no dot, and an ABI path that starts with "[", which gives no dot after "data". Tests should show that an ABI refusal reported through the direct path matches the reader's error text and path exactly, for both lists, including an index other than zero.